Reading the trailer of a large project allocates a temporary byte buffer as big as the whole symbol index, on top of the index itself. On big trees that is tens of megabytes of extra peak memory. That makes NoMemory failures more likely and adds copying. The index should load without that second full-size allocation.

Right now ReadTrailer resizes a byte vector to 4 * header.count and resizes symbolEntries to header.count, inside the try that maps bad_alloc to NoMemory. It reads the disk bytes into the byte vector, then decodes each little-endian word with dbbytes::GetU32 into symbolEntries, rejecting any entry whose record is at or past ps->slotCount(). The byte vector exists only for decoding, so peak memory is roughly double the index. I can read straight into the storage of symbolEntries, viewed as a span of uint8_t of length 4 * header.count, and decode in place. Each iteration reads word i before writing symbolEntries[i], so the in-place rewrite is sound. On little-endian hosts it is a no-op, and on big-endian hosts it byte-swaps. I'd rather keep GetU32 than do a raw reinterpret of uint32_t, so endianness handling stays in one place.

The bytes vector is then unused here and may go if nothing later needs it. It needs a check. Tests should cover a valid trailer round-tripping to the same entries, an out-of-range record still returning Damaged, and a short read still returning Damaged.